The raster image offers filled rectangles, frames and blits, but there is no way to draw a thin straight line between two points. The editor needs one-pixel lines that include both ends and are clipped to the image. Ends far off-canvas, which can come from damaged data, must neither hang nor write out of bounds.

Today the class can set single pixels, fill rectangles, frame rectangles and blit, so anything diagonal would have to go through setPixel point by point. I'm adding a drawLine declaration next to frameRect and implementing it as a Bresenham walk. The walk gives exactly one pixel per step along the major axis and includes both ends. I check each pixel against the image bounds inside the loop rather than clipping the segment first. That keeps the code short, and a line drawn only partly on the canvas still puts down exactly the pixels the full line would have. The catch is that per-pixel testing makes the walk length depend on the coordinates. So I clamp both ends to about plus or minus 2^20 and do the arithmetic in int64_t, so that INT_MIN to INT_MAX neither overflows dx, dy or 2*err nor loops for billions of steps. Clamping can shift the slope of absurd lines, but only damaged data reaches that range.

The test draws random lines with ends both inside and outside a 40 by 30 image. It checks that every end inside the image gets painted. When both ends are inside, the number of inked pixels must equal max(|dx|, |dy|) + 1; otherwise the count must be no more than that. It also draws INT_MIN to INT_MAX and a horizontal line of ±1e9 through row 4, then checks that the call returns and that pixel (4,4) is inked.